The struct describing one row of the command table is named `TCommandSpec`, and the member commands use to reach their row is `Spec`. Both should be called "traits" everywhere they are used, so that the table code, the command base class and the tests read consistently. Behaviour must stay exactly the same.

Each row in the command table pairs a `TCommandSpec` with a factory. The factory receives that spec, and `TTableCommand` keeps a reference to it in `Spec`. `CompilerProcess` reads `Spec.CheckOnly` and `Spec.MinParams` to decide whether to call `CheckParams`, and `FileKind` returns `Spec.Kind`. `RegisterCommands` passes `row.Spec` to `row.Create`. The job is a pure rename: the struct becomes `TCommandTraits`, the row field and the `TTableCommand` member become `Traits`, and the `Make` template and constructor parameters become `traits`. No field, type or logic changes. The member stays a const reference into the static table, so rows still outlive the commands.

The rename spans several files. The header holding the struct and `TTableCommand` changes, and so does the registration test that reads `c->Spec.MinParams` and `c->Spec.CheckOnly`. I still need to search the project for any other uses of `Spec`, including subclasses from `QXI_COMMAND_CLASS` that override compile steps. The existing `RegistrationFollowsTheTable` test already covers the behaviour once it uses the new member name, so I need no new test. A clean build and a passing test are enough.